Batched FTPS uploads open many upload snapshots at the same time. Today every snapshot enlarges its pipe, so a batch of many files can claim a lot of pipe buffer memory together, and the system may refuse or run short of it. Snapshots that are part of a batch should keep the system's default pipe size. Single uploads should still get the larger pipe.

At present the UploadSnapshot constructor opens the local file and makes a pipe. It always calls F_SETPIPE_SZ with kPipeBytes on the write end, ignoring the result, then sets the write end non-blocking and starts the feeder thread. That is fine for a single upload. The new batched uploadFiles, though, keeps one snapshot alive per batched upload until the curl run ends, so the enlarged buffers add up across the whole batch. I'll add a Pipe choice to the constructor, with large and standard values, and make it default to large. Existing single-file callers then keep their behaviour unchanged. The batch path passes Pipe::standard, and the resize is simply skipped in that case.

A default pipe is enough for correctness, because the code already tolerates F_SETPIPE_SZ failing, so standard pipes only mean smaller writes. The header comment should explain why a batch uses standard. A test should check that a snapshot made with standard still feeds exactly the recorded size through its /proc fd path, and that the default still requests the large size.